The module loader trusts the counts and lengths it reads from a file: import libraries, imports per library, COFF symbols, the string table and symbol-name lengths. A damaged or hostile module can make it allocate far more memory than any real gauge needs. Such modules should be refused with a clear message before the memory is taken.

Today the only ceiling is kMaxImageSize, which caps the whole image at 64 MiB. Everything parsed inside it is sized by fields in the file. parse_imports, parse_exports and parse_coff_function_names size their walks from those fields. The COFF walk treats damage as the end of the list, because the names only label routines in messages. A symbol count or string-table size that is huge but consistent is not damage, though, so the walk would still try to honour it. I am adding named limits next to kMaxImageSize: import libraries, imports per library, total imports, COFF symbols, string-table bytes and name length. Each sits far above what a gauge uses, since the four gauges import at most 3 functions and have about 200 symbols. Keeping them in the header lets the parsers and the tests use the same numbers. The comment on parse_coff_function_names needs updating: damage still just ends the walk, and only a table beyond these limits is refused. I am also naming data directory 9 as kDirTls, which the loader probably needs to look at next.

Other files need work too. The parsers must check each count before they reserve or loop, not after. The total-imports check has to hold even when every single library is under its own limit. Tests should build modules just over each limit and expect a refusal. They should confirm that a module at the limit still loads, and that a damaged COFF table still only shortens the name map.